The wait window shown during long exchanges with the instrument gives the user no way to stop the work once it starts. It should have a Cancel control that asks the work to stop. The main window should still repaint, move and resize while the user waits.

Today CDlgWaitInfo::BeginWait disables its parent widget, and Tick grabs the mouse on each timer tick before finishing when the window is visible and does not already hold the grab. Tick re-enables the owner when the wait finishes. That is fine while the window only shows progress. But if I put a Cancel button on it, disabling the owner disables this child window's button too, because the wait window is parented to the main window. So I drop the setEnabled calls and the mouse grab. Instead I make the window Qt::WindowModal, which blocks input to the main window but leaves it repainting, moving and resizing. The work runs on the device thread, so the GUI stays live.

The button sits beside the progress bar, and the bar is shortened to make room. The button is given an arrow cursor, though the wait override cursor still takes precedence while it is on. Clicking it disables the button and emits a new CancelClicked signal. The window does not close until the work reports it has finished. BeginWait re-enables the button for each new run. Whoever starts the work probably needs to connect CancelClicked to a stop request, and I still need to check that. The existing test should stop expecting a disabled owner. It should check that the wait window is the active modal widget and that its Cancel button is enabled.